Building a drum program with the drums command currently writes the program even when some of its WAV samples fail to convert. The result is a program that names sample files that don't exist. The command also prints its own per-sample error lines and counts every sample as written. A build with a failed sample should write no program and report the failure once, naming each failed file and why. Any file names or reports echoed to the terminal should print safely.

Right now DrumsCommand::run walks result.sampleFiles alongside result.conversions. For every conversion whose status isn't kWritten, it marks the run failed and writes its own "Cannot convert the file for …" or "…status N…" line to io.err. When result.written is true it reports "Wrote <path> and N samples", where N is sampleFiles.size(), so failed samples still count toward the total. The build side is gaining a shared step, probably reached through BuildDrumProgram as it is in the multisample build. That step converts every sample and removes the sample files this build created if any conversion fails. It then shows one message naming each failed file and its reason, and writes no program. Once that happens, the command's own error lines would say the same thing twice, so I am dropping them and not keeping a second reporting path.

The loop now goes over result.conversions alone. It still prints each non-empty report and counts the samples whose status is kWritten, and that count goes into the "Wrote" line. Reports and the program path come from file names, so they go through core::TerminalText. Failure still comes from !result.written or keysLeftOut > 0. A test should check that one unconvertible sample leaves no program and no stray sample files behind, and that the sample count shown matches the samples actually written.